When host text holds bytes that are not valid UTF-8 (a string plug can hold any bytes), rova.eval and the rova.Error messages fail to decode instead of passing that text through. They should give such bytes as surrogate escapes, the way rova.get already does, so the results match and can be compared.

Right now `raise` hands the host's message to `PyErr_SetString`, which decodes it as strict UTF-8. `evalStatements` builds its joined result with `PyUnicode_FromStringAndSize`, which is also strict. So a message such as "no node named" that quotes a 0xff name, or a `get` result holding raw bytes, fails with a decoding error rather than giving the text. rova.get is meant to give the same bytes as surrogate escapes.

I'll add one helper that decodes host text with `PyUnicode_DecodeUTF8` and "surrogateescape", and use it in both places. For the error path I create the string object myself and pass it to `PyErr_SetObject`. If decoding still fails, that decoding error stays set and I return null. A test should set a string plug to a 0xff byte and check three things: the caught error prints '\udcff', the eval result is '\udcff', and that result equals rova.get on the same plug.